When a host's feature list carries more than one urid:map entry and one of them is unusable (null data, or a map struct whose function pointer is null), the plugin can end up without a working map. Then saving state fails even though a valid map was offered. State save should work whenever at least one usable urid:map is present, in any order.

Right now IEffectLv2::Instantiate walks every feature and assigns map on each urid:map match. The last matching entry always wins. If a real map comes first and a broken one follows, map ends up pointing at the broken struct or at nullptr. The later check on map && map->map then fails, stateKey and chunkType are never mapped, and saving probably refuses, as it does for an unmapped instance. Only the position of the good entry decides whether state works, which is wrong because the feature array has no meaningful order. I want to keep the first usable map: accept an entry only when its data is non-null and its map function is non-null, and stop the loop once map is set. Because map then only ever holds a usable struct, the guard before mapping the keys can become a plain null check. I should confirm that map starts out null before the loop, since the stopping condition depends on it. If every offered map is broken, map stays null and the instance behaves like the unmapped case.

The test instantiates through the raw descriptor with two orderings. In one, the real map precedes both broken entries. In the other, a null-data entry precedes the real one, with a null-function entry after it. In both, save must return success and the stored size must equal kParameterCount * 8 + 4, which shows the key was actually mapped and the full blob was written.